Archive time-stamp checking in XAdES signatures does not settle exactly which data each archive time-stamp covers. When a signature holds several archive time-stamps, from both the 1.3.2 and 1.4.1 namespaces, each one should cover the unsigned properties and the earlier archive time-stamps by generation time. Referenced Objects should be covered only in the 1.4.1 form. A newly added time-stamp should cover all existing ones. Separately, counter-signatures nested inside counter-signatures are followed without limit. Deep nesting should stop at a fixed bound and produce a readable report error. Both need regression tests.

Validating an archive time-stamp means rebuilding the exact sequence of nodes it was computed over. The order is the references of SignedInfo (each carrying its element), then SignedInfo, SignatureValue and KeyInfo, then the unsigned signature properties, then the remaining ds:Object elements. The hard part is deciding which unsigned properties and which other archive time-stamps belong in that sequence. I am moving that decision into one helper, buildArchiveItems, which takes the signature node, the list of parsed archive tokens and the token being checked, or null when a new one is being made. Having a single place for this means a test can pin the output down as a plain string of names.

The rule for other archive time-stamps is generation time. A read token covers only those generated strictly earlier. Two tokens at the same instant cover neither way. The subtle case is fractional seconds written at different precision: ".5" and ".50" are the same instant and must compare equal, so genTimeEarlier compares fractions at the finer of the two precisions rather than as raw integers. When no token is given, everything already present is covered, in both the 1.3.2 and 1.4.1 namespaces. Building the list by document position alone is the tempting alternative, but it breaks when time-stamps of the two namespaces are interleaved.

Objects differ by form. The Object holding QualifyingProperties is never an item. Objects already referenced from SignedInfo are covered again only by a 1.4.1 token (its v141 flag). A 1.3.2 token leaves them out, while unreferenced Objects and an Object without Id are covered by both forms. Unknown unsigned properties such as x:Unknown are skipped, while known ones like SignatureTimeStamp, CompleteCertificateRefs and RevocationValues stay in document order.

The test builds one signature with references to "#data" and "#obj1", two further Objects, an unknown property, and three archive time-stamps. A is 1.3.2 at .5 on the first day, B is 1.4.1 at .50 on the same day, and C is 1.3.2 on the next day. I expect A to cover no other time-stamp. B covers none either but includes obj1. C covers A and B, and a new token covers A, B and C. Because references show up under their element name, the test rewrites the two "ref:#..." markers to "ref:Reference" before comparing. It also checks genTimeEarlier directly: A is earlier than C, and neither of A and B is earlier than the other.

For counter-signatures, SignaturePropertiesXml probably recurses into each CounterSignature it finds, with nothing stopping it. I am adding a nesting bound, XADES_MAX_NESTING. Past that bound the counter-signature is not parsed, and the report gets the element-processing error for etsi:CounterSignature. Reporting it keeps the stop visible to the user instead of silently cutting the signature short. The parsing code for counter-signatures and the properties constructor both need to carry the current depth.

The nesting test builds XADES_MAX_NESTING plus two levels, each with an empty SignedInfo. It walks down through counterSignature(0), expects analyse() to return 89 at every level, and expects exactly XADES_MAX_NESTING levels in all. That holds because QualifyingProperties is read before SignedInfo, so each level has picked up its child before it fails. The report sink must contain the Polish error text "błąd przetwarzania elementu: etsi:CounterSignature.". Whether analyse still returns 89 at the level where nesting is cut off is something I need to confirm against the parsing order.